The log entry queue guards its ring, head, count and flags with a plain std::mutex. The only record of which fields the mutex guards is a set of "guarded by mu_" comments, so the compiler cannot notice when a member is touched without the lock. Other components, such as the device table and the device session, are moving to the project's annotated locking so that clang's thread-safety analysis checks them. The queue should join them: its guarded state should be declared as such, and each access should be verified at build time. Its behaviour must not change, including the blocking, timed-wait and shutdown paths.

Right now EntryQueue locks mu_ with std::lock_guard or std::unique_lock and waits on not_full_ and not_empty_, which are std::condition_variable. PushEntries waits on not_full_ with a has_room predicate, either with no limit or until a deadline. Pop loops on not_empty_.wait while the reader has nothing to take. The analysis only checks fields that carry annotations, and std::mutex isn't an annotated capability, so today it proves nothing. I'll switch mu_ to sync::Mutex and mark ring_, head_, count_, accepting_, reader_waiting_ and producers_waiting_ GUARDED_BY(mu_). The old comments then become attributes. PushEntries also gets EXCLUDES(mu_) because it takes the lock itself.

The waits are the awkward part. Calling std::condition_variable::wait needs a std::unique_lock, and a scoped lock inside it would hide the capability from the analysis. So I'll lock with sync::LockGuard and wait through mu_.Wait and mu_.WaitUntil, which take the condition variable and, optionally, a predicate. The condition variables themselves stay std::condition_variable. The has_room lambda reads accepting_ and count_, so it needs REQUIRES(mu_). Otherwise the analysis flags those reads, since a lambda body is analysed as its own function. In Pop, the bare wait without a predicate stays inside the existing while loop, so spurious wakeups are handled as they are now. WaitUntil should return when the deadline passes. I believe the code after it already checks room again, but that needs a look. Open, Shutdown and Size just swap the guard type.

The header has to include platform/mutex.h in place of <mutex>. It probably still needs <condition_variable> from somewhere, which I should check. On testing, the existing queue tests should pass unchanged. Mutex's own test should pin down two things: Wait gives up the mutex until another thread sets the condition, and WaitUntil with a deadline already in the past returns the predicate's value at once.